Headers now sit in flat folders: engine/draw, platform, tests/support and tools/mapgen. They are being split into themed subfolders such as labels, files, program, images and city. This test still includes the old flat paths, so it stops compiling once the headers move. Its includes should follow the new layout.

This test includes jTextTrace.h from engine/draw and File.h from platform. It includes DemoCityFolder.h, GoldenImage.h and TempFolder.h from tests/support, and DemoJams.h from tools/mapgen, all from those flat folders. The reorganisation moves these headers into subfolders. Text tracing goes under draw/labels and file access under platform/files. The demo-city and temp-folder helpers go under tests/support/program, golden images under tests/support/images, and demo jams under tools/mapgen/city. So the old include paths no longer resolve.

I will only rewrite the paths and leave everything else in the file alone. graphics.h, DebugOutput.h, Text.h and FrameRenderer.h are not part of this move, so they keep their paths. I could add forwarding headers at the old locations instead, but the other tests are being updated the same way, so rewriting the includes keeps things consistent. No behaviour changes. The real check is that the test builds and its golden-image comparisons still pass unchanged. I should also look for any build-system include lists that still name the old folders.